Great-circle arcs on the map do not wrap around the picture. An arc between two places on either side of the date line is drawn the long way across the whole map instead of leaving one edge and coming back in at the other. Ends half a turn apart in longitude are not handled either. Ends computed from bad input (infinite, NaN, or rounded to huge integers) can send the line drawing into an effectively endless walk. Arcs should take the shorter way round in longitude, and absurd coordinates should draw nothing.

Today TracerArc draws straight for short spans or near the equator and vertical beyond 89 degrees. Otherwise it walks column by column across the picture without wrapping. So two points near opposite edges get joined straight across the whole map. TracerLigne is a Bresenham walk that advances one pixel per step along the major axis. If an end comes from an inf or NaN converted to INT_MIN, the walk runs for billions of steps. TracerLigneLissee hands the coordinates to QPainter unchecked.

I'll guard both line functions. Any end with a coordinate beyond 1 << 20 pixels means the computation went wrong, so nothing gets drawn. Clipping those ends to the picture would only draw a wrong line. For wrapping, PlusPres moves the far end one width east or west when that brings it nearer, so |dx| stays within half the width. The path is then drawn in an unrolled frame, plus copies shifted by ±largeur wherever they hit the bitmap. That is simpler than splitting segments at the edges. A separate case handles ends on one meridian plane (same longitude, or half a turn apart). That circle runs through a pole, so I draw two verticals through the nearer pole instead of walking columns. The header comments need updating: non-finite ends draw nothing, and the return value becomes the part of the bitmap actually drawn on.

Tests should pin down several things. An arc crossing the date line should touch both edges and not the middle. Ends 180 degrees apart should give two verticals. NaN or infinite ends should return promptly with an empty rectangle. A zero or negative width should skip the shifted copies.